Parameter values and their display texts in the program bank are read and written from several threads at once: the host's threads, the editor and the audio thread. Values sit as plain, unaligned doubles inside the byte records handed to the host as chunks, and texts are plain character buffers. A reader can therefore catch half of an old value and half of a new one, or a text that mixes two renderings. Every read of a value or a display text should return one whole value or one whole text. Chunk save and load must keep their current byte layout.

Today the bank keeps one block, mRecords. Each program's record is a 24-byte name, a zero byte, then each parameter's double at its value offset, starting at 25. valueSlot returns a pointer straight into that block. getChunk gives the host the same memory, and setChunk copies the host's bytes over it and then calls terminateNames. The display texts live in two flat arrays, mValueTexts and mLabelledTexts. refreshTexts writes into them in place, and valueText and labelledText return pointers into them. That design is fine for one thread. But the audio thread, the editor and the host all touch these values. A double at offset 25 is not even aligned, so nothing makes its load or store indivisible. A text being rewritten byte by byte can be read halfway through.

The chunk layout is what the host stores, so it cannot change. Because of that, I am separating storage from the image. Values become an array of std::atomic<double>, indexed by program times parameter count plus index, and valueSlot points at one of those. Names get their own vector, 25 bytes per program. The chunk image becomes a vector the bank keeps. makeImage fills it on demand from names and values, either for one program or for the whole bank when the program is -1. readImage writes an image back through writeSlot. readImage also forces the zero byte after each name, so terminateNames can go. The header should say the image stays valid only until the next one is made. KEffect::getChunk has to hand out makeImage's pointer, with a const_cast because the interface has no const. setChunk has to call readImage with -1 for a bank and then refresh texts as before. KEffectParameter::readSlot and writeSlot probably need a look so that they treat a slot as an aligned atomic.

While building the offsets I also tighten the fallback size. Before, any size above zero was accepted. Now a valueSize below 8 is rounded up to 8. The image always writes a full double at each offset, so a smaller stride would overlap the next value.

Texts are too long to be a single atomic. I considered a mutex, but the audio thread should not block on the editor. So each text entry gets a sequence number plus its text and labelled text packed into 64-bit atomic words. A writer moves the number from even to odd with a compare-exchange, stores the words, and then releases it at the number plus two. A reader copies the words only when the number is even. It keeps the copy only if the number is unchanged afterwards. The compare-exchange also lets two writers take turns, which matters because any thread that changes a value refreshes its text. Spinning can be long if the holder is preempted, so after 64 spins the waiter yields. refreshTexts formats into local buffers first, so the entry is held only for the word stores.

Handing out a raw pointer into a text is no longer possible. valueText and labelledText therefore return a thread_local copy. That pointer stays good only until the same thread's next call, which suits existing single-call uses in tests. I will add a public copyTexts that fills caller buffers. KEffect::getParameterDisplay should switch to it, with a kTextSize stack buffer.

The tests should pin down both guarantees. In the first, one thread alternates two values through every slot while another reads them all for a couple of seconds, stopping at any value that is neither one. In the second, one entry's labelled text is rewritten between two renderings of different lengths while a reader checks that it always gets one whole string. The existing preset-text tests should keep passing unchanged through the copying accessors.